Barcodes that differ only in letter case, or in the Turkish i/ı/İ/I letters, are treated as different barcodes. So a scanner on a Turkish keyboard layout that sends "PİL1" for a label reading PIL1 does not find the product, and duplicates slip past the product card's check. Two such barcodes should count as the same barcode everywhere, in the app and in the database.

The barcode header has helpers for splitting scanner input and comparing trailing numbers, but nothing that says when two barcodes are equal. The database side gets its own rule for this, kxBarkodKosulu in turkcesql.h, and the C++ side needs a matching one. Plain QString::toUpper doesn't work for this: it maps ı to I but leaves İ as itself. So I'm writing an explicit fold, kxBarkodAnahtari. It uppercases ASCII a–z, maps ı and İ to I, and folds ç, ö and ü with their capitals by code point offset, and ğ and ş to the code point just before them. It does not merge o with ö, so those must stay distinct.

The header comment points to kxBarkodKosulu so the two rules stay in step. The unique barcode index and the migration that replaces an older index also need changes. The tests should cover pil1/PIL1, pil1/PİL1, ABCı/ABCI, şeker1/ŞEKER1, and o1/ö1 being distinct, on both engines. They should also check that the card's duplicate check and the till's kxBarkodGirisiCoz scan lookup agree.